Some test files don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and some long calls run past the column limit. Reformat these tests to the shared style without changing their behaviour. Later diffs and reviews should then only show real changes.

In this test file, two loops put their body on the same line as the loop header. One loop checks every `reader_models` row's `vendor_id` against `READER_VENDOR_ID`. The other checks that each usage option letter appears in the man page options. The rest of the test code is moving to one consistent layout. In that layout a single-statement loop body goes on its own indented line, and long calls wrap at the column limit. These two lines don't match. I'm treating this as a pure formatting pass, probably driven by the project's formatter config, and not hand-editing just the spots that look odd.

Nothing about the logic changes. The `EXPECT_EQ` and `EXPECT_TRUE` statements keep their arguments and streamed messages exactly as they are. I won't add braces, because the new layout leaves the bodies unbraced. The same reflow applies to the framing, CTL exchange and batch-process tests. There the long string arguments and calls get rewrapped without changing the literals' contents. No new tests are needed. The existing suite should pass unchanged, and that is the check that only layout moved.